The cassette effect reports its latency as the oversampler's own delay plus the look-ahead. Broadband material actually lines up later than that, and the error grows at high sample rates, where the roughly 22 kHz low-passes act inside the audible band. A host that compensates the reported figure should see the processed signal line up with the dry copy at every rate. Otherwise the two comb when mixed in parallel.

The existing test only checks that getLatencyInSamples equals the oversampler's rounded latency plus a fixed look-ahead (132, 144, 288 samples). That restates the formula and never measures the signal. The oversampler's figure is its delay at 0 Hz. A broadband signal lines up where the whole path's impulse response peaks. That peak comes later, because the head bump, presence, low-pass and "Age" filters all add delay, and most of all at high rates. The latency itself is being reworked to use a measured resting path delay plus the look-ahead, so this test has to check the real thing rather than the formula.

I'll run quiet white noise (-40 dBFS RMS, 65536 samples, fixed seed) through a prepared cassette and find the lag of best correlation between input and output near the reported latency. Then I'll require it to match within half a sample. The noise is kept quiet so level-dependent stages probably stay near rest. I'm adding 192 kHz, where the old figure was likely furthest off. The test goes by behaviour, so it no longer needs makeOversampler here.